The rider finder and the horse finder each build their own copy of the same "matches any non-empty sought value" query condition, with the values bound as parameters. Two hand-kept copies can drift apart. I want one shared rule for how the finders pick candidates, so riders and horses are always matched the same way.

Today riderfinder::candidates loops over the Surname, FirstName, BDNumber, RCNumber and TBNumber pairs. It skips empty values, appends "field = ?" to a condition list and the value to a bound list, then joins the conditions with " OR ". If nothing is left it returns an empty list. horsefinder::candidates repeats that loop word for word for HorseName, HorseBDNumber and HorsePassportNumber. The riderhorse rules module already holds the shared rider/horse logic, such as the clash checks and their messages, so the condition builder belongs there. I'll have it return both the WHERE text and the bound values together, so a caller can't take one without the other.

Each finder keeps its own field list, table, ORDER BY and early return. The early return now tests for an empty where string, and an empty string still means nothing was sought. I'll move the comment that field names are the program's own and only values are bound into the header next to the helper. The header needs QVariantList and <utility>. A test should check that empty values are skipped, that conditions are OR-joined in input order, that bound values line up with the placeholders, and that all-empty input gives an empty where.